When a host thread calls pluginrun, the plug-in creates a post window on that thread. The thread pumps no messages while it is inside a slow query, and it may also stop pumping after pluginrun returns. If that window is a top-level window, any system-wide broadcast visits it and waits for the stalled thread, which can hang other applications. The post window should never hold up a broadcast, whether during a query or after the run. A fault test should show this: the window's kind, its owning thread, and how long a broadcast takes in each case.

A plug-in run goes through pluginrun on a host thread. During the run the plug-in places a window of class "PostEventClass" on that thread so it has somewhere to post events. The existing QueryFaults tests already use a slow query that signals SlowQueryEntered and then waits on SlowQueryRelease. That setup gives me a reliable way to hold a host thread inside a query, where it pumps nothing.

The problem is how broadcasts work. A broadcast goes to top-level windows one at a time and waits for each owning thread to answer. If the post window is top-level and its thread is blocked in a query, every broadcast on the machine stalls until it times out. A host that keeps its thread busy after pluginrun returns has the same problem. A message-only window is never on that list, so it can't be reached this way. The post window therefore has to be message-only. The creation-side change is in another file, and I still need to confirm it there. This test fixes the required behaviour in place.

For the test I need helpers that are probably new in support/windows.h. MessageOnlyWindowsOfClass and TopLevelWindowsOfClass return the windows of a class in each category. TimedBroadcast returns elapsed milliseconds and reports whether the broadcast was answered, and there is a BroadcastLimitMs constant. I need one more piece than the existing slow-run test: a host thread that stops pumping after the run returns. So the thread function calls RunSlow, sets a "returned" event, and then blocks on an "end" event with a 120000 ms wait. That lets me observe the state after the run while the thread is deliberately unresponsive.

Inside the query, the test expects exactly one message-only post window, owned by the host thread's id taken from GetThreadId, and zero top-level windows of that class. The broadcast must be answered and must finish in under half of BroadcastLimitMs. Half the limit is wide enough that ordinary scheduling noise won't fail the test, yet it still clearly separates "returned at once" from "waited for the stalled thread".

After release, the run must return 0. The message-only list must be the same handles as before, so the post window survives the run and isn't recreated. There must still be no top-level post windows. I won't assert on the broadcast timing at this stage. The monitor window stays open until unload and is a top-level window on the same thread, so a broadcast may legitimately wait on it. I'll only print that timing together with the number of open monitors, so the post window doesn't get blamed for the monitor's delay.

For cleanup, setting the end event lets the thread finish, then I join with a timeout and close all four event handles. I print the measured values in both phases so that when the test fails, its output shows where the time went.